The benchmark that times the line export against running its SELECT statement alone sorts that reference query differently from the export itself. This makes the statement-alone baseline and the resulting ratio misleading. The baseline should run with the same ordering the line export uses.

The benchmark's main times the invoice and line exports, then times the underlying SELECT on its own so it can report a ratio of export time to bare statement time. The reference query for lines joins Invoice B, Line C and Product D. It currently orders by C.Inv_Number and then C.Line_Number. Probably the line export now sorts by C.Line_Number only. If so, the bare query is doing a different sort from the one being compared against, and the extra sort key skews the baseline.

I will make the reference query order by C.Line_Number alone and leave the select list and joins unchanged. I won't add Inv_Number back to the exporter just to match the benchmark, because the benchmark should follow what the exporter does. I still need to check the exporter's actual ORDER BY so the two match exactly. The printed invoice line and its ratio use median(inv) and bareInv, which this change does not touch. Anything that checks this should confirm that the baseline SQL matches the line export's SQL.